The gauge records header exposes the emulator-reading helpers, ReadRecord and ReadText, and pulls in the emulator header, although only the record walk reads memory. Anything that only wants the gauge record types inherits that dependency. The header should describe the records alone, with memory reading kept private to the code that walks them.

Today this header declares the gauge record types together with a ReadRecord template, which memcpys a record's bytes out of Emulator::Read. It also declares ReadText, which reads a zero-terminated name of at most kMaxNameLength bytes. Because of these it includes host/emu/emulator.h and <cstring>. Both helpers serve the record walk. Keeping them public ties every includer of the record types to the emulator and leaves them open for use elsewhere.

I will move ReadRecord and ReadText into an anonymous namespace in record_walk.cc, next to Walker. ReadText's definition goes with them, and record_walk.cc takes the <cstring> include. The header then drops the emulator include and <cstring>. Its opening comment will point to record_walk.h as the reader. Other files that included this header probably relied on it for emulator.h or <cstring>, so they need checking. I also need to confirm that no one else calls ReadRecord or ReadText. ReadText's behaviour is unchanged, so no new test is needed. The existing record walk tests should still pass, including the cases for a name with no terminator within the limit and an unreadable address.